The AAC encoder's shared tables cover only the window tables (KBD and sine, long and short). Nothing gives TNS limits, so code that needs TNS cannot look up the top band for a sample rate or the largest filter order per profile. These lookups are wanted for Main, LC, SSR and low-delay.

Today this header declares only the window tables: kKbdLongTable and kSineLongTable with 1024 entries, and kKbdShortTable and kSineShortTable with 128. TNS needs two more facts. One is the highest band the filter may cover, which depends on sample rate and window or frame length. The other is the largest filter order for the profile and window type. I'll declare these as small row structs rather than a flat numeric array, so each row carries its own key: a sample rate, or a profile name. For Main/LC, each band row holds a long and a short value. A separate low-delay table holds values for 480 and 512 frame lengths. The band tables end in a rate-0 row, so lookups loop until that row and need no stored count.

The order table has a fixed size of 3, for main, lc and ssr. The definitions in the matching source file still need to be written. A test should check that each band table ends in a rate-0 row and that lookups by rate and by profile return the right row. It should also cover a rate that is missing from the table.